A patient's page visit can record another patient's history as this patient's. A service worker may answer from its cache with the last patient's notes. A page may first show a kept copy of the previous patient's history before its own arrives. The address may also lead to a page that plainly belongs to someone else. Today the visit takes whatever text settles, so a report can silently attach the wrong notes to a patient. The scan must never take another patient's history. It should wait for or reload to the right page, or fail with a message naming the patient it showed.

Right now `VisitHarness` builds a `PageVisit` from only the page, the scan clock, the rules, the patient's address and the previous address. The visit has no idea whose page it is looking at. From what the tests already pin down, it takes history once the text is still by count and unchanged between looks. A cached copy of Bella's notes that sits still on Rex's page is therefore taken as Rex's. The scan pass compares text word for word against other patients' histories and looks again. That only catches an exact copy, not a page that names someone else with different text.

So the visit needs to be told whose page it must show. I'm giving `PageVisit` a `setPatient` that takes a shared `PatientDirectory` (the report's patients) and the patient id. `otherPatientShown` then checks what the look found named on the page and in the history against the directory, using `otherNamedIn`. The identity rules live in the directory and are tested separately: identifiers decide where shown, names plus the client's name otherwise, a bare number is not enough. That keeps the visit simple. I prefer this to widening the word-for-word comparison, because naming catches pages whose text differs.

A match on another patient should not fail the visit at once. A page may still be turning into this patient's, so the check sits inside `lookAtHistory` next to the stillness test. For a service worker's copy, the visit gets a `reloadFromNetwork` that resets the settle, poll, load and last-text state and starts settling again. Only if the page still shows someone else does the visit fail. The failure reads "The page showed another patient's history (Bella, 6518).", with the name left out when the directory has none.

In the harness, `report` stays optional and `setPatient` is only called when it is set. Every existing test keeps running without a directory, and `otherPatientShown` returns nothing when none is given. The fake page probably needs fields for the new cases: `workerCopy`, `firstPart` with `secondPartMs`, `fillMs`, plus counters `reloadsFromNetwork`, `captures` and `capturedAfter`. These still need a look or adding there. The scan pass will also need to give each visit the directory.

Edge cases worth a row each:
- "its own": captured within `kSettleMs` to `kSettleMs + 100`.
- "a worker's copy": exactly one reload, then Rex's notes. I'm adding `kSettleMs` to the last `capturedAfter`, since that is presumably measured from the reload.
- "a kept copy first": the own history at 2.6 s, captured between 2600 and 3200 with no reload.
- "another patient's for ever": Bella's history that never changes.
- "another patient's page": a Bella header.
- "another patient's page, empty": a Bella header with `fillMs` -1.
- "naming nobody": taken as the page at the address.

The test puts Rex (6520) and Bella (6518) in the directory and visits 6520. It compares the full outcome string and `reloadsFromNetwork`. When a capture is expected, it checks the capture time falls in the window. When the visit should fail, it checks `captures` is zero, so no history was taken even briefly. The outcome in the failing rows ends in "[other patient]", which I expect the capture handler's incomplete/why reporting to produce. That is worth confirming against how `note` and `outcome` are formatted.